Delivery settings are read throughout the code by spelling out string names, such as "ManualEDIErrorProcessing" or "UnknownOverveilen", and picking a type-specific getter by hand. A misspelled name or the wrong getter is not caught when the code is built and quietly returns a default. I want every setting read through one typed, named definition, so the compiler checks both the name and the type. The EDA booking code should follow the same pattern.

In the EDA booking code, interactive() and writeLot() both read the manual-EDI-error flag with m_delivery.boolValue(QStringLiteral("ManualEDIErrorProcessing")). bookOne() reads the unknown-lot flag the same way, with "UnknownOverveilen". The same literal appears in two places, so a typo in one of them would go unnoticed. The settings layer is gaining typed key objects in keys:: (BoolKey and the rest), read through a single DeliverySettings::value(key) overload whose return type follows from the key's type. The mailbox settings and the options form are moving to this already, so I'm converting these three reads to value(keys::ManualEDIErrorProcessing) and value(keys::UnknownOverveilen). I'm not adding local constants: the shared keys already carry both the name and the default.

Nothing should change in behaviour. interactive() still ORs in m_fromFile, and the overveilen prompt still fires when the flag or m_fromFile is set. I still need to confirm that both keys are declared as BoolKey. It's probably also worth a project-wide search for any leftover boolValue calls on these names. A test should check that with the file flag off, interactive() follows the stored ManualEDIErrorProcessing value, and that the default is unchanged when nothing is stored.